Every board is dealt from the host's own random numbers, seeded from the clock, so no one can replay a game or share one. Each deal should get a number, be shown with it, and replay identically on every host when asked for by that number.

Today Form_Load calls host.Randomize(host.Timer()), and Deal draws each pick through host.Rnd(). The series therefore depends on each platform's generator and on the time, and nothing records which board came up. To make a deal reproducible, I take the draws away from the host. Landskap gets a RandomSource: one is passed in, or else it uses its own DealGenerator. The host now only supplies a starting number through Seed, which the Qt host takes from the time of day, and shows deals through ShowDeal. Form_Load stores that number in NextDeal and shows it. Each Start reseeds the source with NextDeal, shows it, then increments it. NextDeal is an unsigned 32-bit value, so after 4294967295 it wraps to 0. I note that in the comment.

Rehearsal and the tests still need draws of their own. RehearsalHost and FakeHost therefore implement RandomSource, and the browser build can take page-supplied draws. Drawing from the game's own generator, rather than leaving Rnd on the host, keeps a real deal's series identical across hosts. The tests should pin that deal 7 gives the same board everywhere, that Reseed receives the deal number on each Start, and that ShowDeal reports each deal.